Pages with long stretches of text outside Windows-1252, such as Chinese or Japanese, load and lay out slowly, because every such character goes through the full per-character path. They should go as fast as Latin text, and the resulting text runs must stay exactly the same.

In THtmlLexer::CollectTextRun, a wide sequence starts with kWideLead followed by kWideLength - 1 further bytes. Once AtWideCharacter confirms one, it is copied whole into Token. Then control goes back to the outer loop, which handles one lead byte at a time and re-runs the space, control-character and markup checks. In CJK text nearly every character is wide, so this adds up. My plan is to keep going after the first sequence and copy each directly following valid sequence straight from Cursor. WideCharacterAt is moving into the header as an inline function, so I can call it cheaply on a view of at most kWideLength bytes, clipped to End - Cursor. A truncated tail then simply fails the check and drops back to the normal path.

The bound has to match the existing one. The loop runs while TokenLength + kWideLength is at most kMaxTextRun, so a run never cuts a sequence. When the run is full, the outer loop sees the next lead byte and returns as before. inSpaces becomes false after the copy. Tests should check that a long wide stretch splits at kMaxTextRun, and that a sequence cut short at end of input, or an invalid one (a surrogate, or a character Windows-1252 covers), is not swallowed. They should also check that tokens still end correctly at the '&', '<' or whitespace after wide text.